When a command leaves the text exactly as it was, such as joining a text that is already joined, it still records an undo step. Ctrl+Z then appears to do nothing, and the command also throws away anything waiting to be redone. Such a command should record no step and keep the redo list. It should still move the caret to the end of the text, as a command that changes the text does.

Today EditHistory::takeText always builds a whole-text Step from the current anchor and caret and pushes it onto done_. That probably also clears what was undone. It does this even when the new text equals what the buffer already holds. So an unchanged command costs the user one wasted Ctrl+Z and the redo history. I mean to check the buffer against the new text before any step is made. Comparing the buffer's chunks in place avoids copying the whole text through wholeText(). The command's output may end in a NUL followed by trailing bytes, so only the part before the first '\0' counts. When the text is the same, I select byteCount() to byteCount() and return. TMemo::takeText should notice that the revision did not change and report only a caret change, not commandChanged.

The test builds a joined text, selects 1 to 2, and takes the same text with a NUL and trailing junk. It checks that the revision is unchanged and that anchor and caret are both 12. Then it undoes a step and takes the text as it now stands, which must leave canRedo() true.